When a document changes, the plug-in does not pick up the partner CADtools plug-in's settings. Users who turn on the preferences to follow CADtools, for its view or for its scale, want the new document to use those settings. Today the drawing scale is only ever worked out locally.

At present, documentChanged reloads the aux projection and refreshes its summary. It then sets gGlobals.scaleFactor from drawingScaleFactor(gGlobals.scaleRatio) and refreshes the panels. Nothing here consults CADtools. That holds even when gGlobals.useCADtoolsKyn or gGlobals.useCADtoolsScale says the user wants the partner's settings. I call the planned syncFromCADtools with manual set to false. An automatic pass should report no failures and should respect the preferences. I only make the call when one of the two flags is set, so users who opted out never query the partner.

The scale is a separate step. The sync returns true when it takes a view. I override scaleFactor with cadToolsSettings.cadScaleFactor only if the sync returned true, useCADtoolsScale is on, and cadToolsSettings.valid holds. A user who wants only the view then keeps the local ratio-derived factor.

All of this has to run before refreshPanels, so the panels show the synced values. The sync itself, and whether it also sets the scale, still needs a look.

Tests should check three cases. With both flags off, no sync is attempted. With only the view flag on, the local factor stays. With the scale flag on and valid settings, the CADtools factor wins.